When the session has nothing to do, it still wakes on every idle sleep, and every 5 ms on an idle request while measuring is switched off. It should sleep until a poll actually falls due or the program clock's next second comes round, and wake earlier only for real work. That sleep must not make it slow to react. Shortening the poll interval, switching the fast mode, or turning measuring back on must take effect at once, not after a wait of up to a second. Idle CPU use should drop without losing responsiveness.

At present the session's idle wait in poll lasts the smallest of IdleSleep, the time until the poll is due and the time until the next second. On an idle request the loop waits a flat 5 ms. WaitForSessionWork(ms, ready) checks ready() under the wake-up lock. NotifySessionWork takes that lock and notifies, and it is called by the mailbox's writes and at a session's end. So a posted request ends the wait promptly. A change to PollInterval or MeasureAutoOff does not, and the short IdleSleep cap is the only thing that hides this. If I drop the cap and wait until the poll is due, then a GUI thread that shortens the interval leaves the session asleep on the old, longer value.

Making ready() cover these values does not work well. The wait length is worked out from them before the wait starts, so ready() would have to hold a snapshot of every value and compare. I would rather have the writes themselves announce the change. A small wrapper over SharedAtomic can route store and operator= (and copy assignment) through NotifySessionWork. I use it for PollInterval, IdleSleep and MeasureAutoOff. GraphAddEvery stays plain, because nothing in the wait depends on it. The declaration of NotifySessionWork has to move above the template so that the template can call it.

A notification alone has a gap. The session reads PollInterval, works out the wait, and only then enters WaitForSessionWork. A write that lands in between notifies nobody, because nobody is waiting yet. So I count notifications under the lock and expose that count as a generation. The loop reads it at the top of each pass, before it looks at anything. WaitForSessionWork then takes that value as since and returns at once if the count has moved. This fixes the order of events for any notifier, not only these three fields. NotifySessionWork's increment sits under the same mutex the waiter checks under, so the waiter either sees the new count or is already waiting when notify_all runs.

There are some edge cases. store is not virtual, so a write through a plain SharedAtomic reference, or through fetch_add and similar calls, would skip the notification. Callers probably only assign, but the uses still need a look. Each such write from the GUI now takes a mutex, which is cheap for settings that change rarely. In the loop, CMD_IDLE can wait until the next second while MeasureAutoOff is set, since turning measuring on wakes it. The wait is clamped to at least 1 ms.

The tests should pin down three things. With a huge PollInterval and nothing posted, passes come at about one per program-clock second, not one per IdleSleep. Shortening the interval, the fast-mode switch of IdleSleep with the interval, and turning measuring back on each end the wait promptly, even when made just after a pass has begun. The session must still end cleanly after each case.